When a finished job's template asks for DVD-Video output but the produced stream's report says it is not compliant, the job list gives no clear sign of it. The row keeps the plain "complete" icon and only a bare "no" verdict at the end of its details. The row should show the warning icon, and its state should say "not DVD-Video" along with the first reason. The list should also find the stream where the job actually wrote it.

Today JobListSource::ReadRows builds each row from the job's image and JobDetailsText. Its stream path comes from ecl::OutputBase(m_Settings, job.input) and ignores job.outputNumber, so it can probably point at a different file than the one the job produced. JobDetailsText already reads the DVD verdict from the report, but it only appends yes/no. It does not know whether the template targets DVD, so a miss on a DVD-targeted template looks the same as any other completed job.

I am extending JobDetailsText with a dvdTarget flag and an optional missesDvd out-parameter. It decides the miss once, folds the reason into the state text, and reports the miss back. The list source then swaps job.image for jobs::kImageWarning, so the text and the icon cannot disagree. The other option was a separate lookup of the report in the list source, but that would read the report twice and duplicate the rules. templates::TemplateTargetsDvd reads the store, so I cache it per template key in a map, the same way templateNames is cached within a page. Edge cases: active jobs, jobs that are not complete, jobs with no stream and unreadable reports must never be flagged, and a non-DVD template must stay plain even when the stream is non-compliant. JobDetailsLine and the row-refresh path need the same treatment, through the shared helper, so that refreshed rows match freshly read pages. A test should cover three cases: DVD template with a non-compliant stream, DVD template with a compliant stream, and non-DVD template with a non-compliant stream. It should check the text prefix and the image for each.